The page server's request check stops other origins only from making changes. Any GET or HEAD passes whatever Origin it carries, so another site's script can open event streams and take up the limited places the chart page needs. A request with two Host headers, or none, is judged on whichever one gets read. The server should answer 400 unless a request names exactly one Host. It should answer 403 to any request, reads included, whose Origin is present but is not the page's own. Requests without an Origin should still pass.

Today CheckRequest first refuses a Host that HostAllowed rejects. It then lets every GET and HEAD through and only looks at Origin and the token for POST. An Origin of "http://evil.example", "null" or another port's page on a GET therefore passes, and each such GET could be an event stream that holds one of the page's places. RequestFacts also has no way to say how many Host headers a request carried. A proxy and this server could each act on a different one.

I mean to count the Host headers in RequestFacts, with a default of 1 so existing callers and cases keep their meaning. CheckRequest then returns 400 when the count is not exactly 1. That check has to come before the HostAllowed check: a request with no Host has an empty host string and would otherwise get 403, not 400. Next I compute once whether the Origin equals "http://" plus the Host. A present Origin that does not match is refused with 403 for every method. A missing Origin still lets GET and HEAD through, because plain navigations to the page send none. POST keeps requiring the matching Origin and the token. Whatever fills RequestFacts from the live request must also supply the real header count, and that still needs a look.

The table test should pin down several cases. A GET carrying the page's own origin passes. Two Host headers, and zero, both give 400. A GET from another origin, a GET from the "null" origin, and a HEAD from another port's origin all give 403. The existing POST cases should be unchanged. The test's name should say that only the page gets through at all, and only with its token can it make changes.